On the printed cash report, amounts that don't fit their space get shrunk and then cut with "…". A total like "Приход за день: 12 345,6…" is wrong on paper and worse than a smaller font. Amounts, quantities and numbers in printed reports must always appear in full, in a smaller font as far as needed, never cut. Free text such as names and titles may still be cut. The same holds in the other printed reports: waybill columns and total, sheet cells, row numbers and sums, and points tables.

In the cash report's layout, fitLeft and fitRight both go through fitTextOut. That shrinks the font and then cuts with an ellipsis, so an amount squeezed into its column loses digits. The sum looks complete but isn't. Only fitLeft has a comment, marking it for text; fitRight is used for amounts or texts ending in one. So I'll give fitRight a whole-text fitter, which only shrinks. The shared helper file will have fitWholeOut next to fitTextOut, and both will run through one internal routine that differs only in the fit step (fitWhole versus fitText).

Two call sites don't follow the role split. The seller line "По торгалю: " plus a name is plain text, so it should stay cuttable. It moves off fitRight to a direct right-aligned fitTextOut call. "Выдано в долг за день: " ends in an amount but is left-aligned and used fitLeft. It moves to fitWholeOut with TextAlign::Left, because the new function defaults to right alignment for numbers. The edge case is a label long enough that whole text at the smallest size still overflows. That's probably better than a false number, but the tests for overflow should confirm it. The waybill, sheet and points renderers need the same treatment for their numeric cells, and the points renderer's own ellipsis helper can go.

A test should check that no drawn text op ends in a digit or comma followed by "…". A page-check helper that collects such texts would let every report test pin this down with long amounts in narrow columns.